The program keeps a log of changes to the data, but no profile can be granted access to view it, and a refusal has no words to name it. The log should open from the Configurações menu as read-only. The Administrador and the Consulta (conselho fiscal) profiles should see it, and Secretaria and Tesouraria should not. Anyone refused should get a message that names "o histórico de alterações".

The permission table kAccess has one row per profile and one column per Area, in enum order. Its six columns run from Members to Restore. kAreaWords gives the phrase each area's refusal uses, also in enum order. A History area is being added at the end of the Area enum, so both arrays need a seventh entry in that position. If I left them short, indexing by the new area would read past their ends. The log is read-only by nature, so no profile gets Change. Administrador and Consulta get Read, and Secretaria and Tesouraria get None. I'm choosing a separate area over reusing Configuration because Consulta has None on Configuration but must still reach the log.

The refusal phrase is "o histórico de alterações". The menu entry maps HistoricodeAlteracoes1 to A::History, so lookups for it will land on the new column. A test should pin down that each profile gets the expected access level for History. It should also check that a refused profile's message carries the new phrase, and that both arrays have the same length as the enum.